Ctrl+plus can grow the window past the screen. On the fixed 1024x768 test display, zoom 2 already overflows, so the existing test only compares the visible corner. Zoom should stop where the window would no longer fit. Tests need a way to run on a larger virtual screen to cover zoom that does fit.

Today the test helper XServer always starts Xvfb with the screen "1024x768x24". On that screen the backend's zoom changes cannot be checked properly. A zoom-2 window of 1560x1114 overflows it, and the test only compares the 1024x768 part that lands on screen. Once the backend stops zooming where the window would outgrow the usable display bounds, a 1024x768 display only ever shows zoom 1. That's fine for a test that checks zoom stops, but the zoom-2 pixel comparison needs a bigger screen.

So I give the XServer constructor a screen size string, like "1600x1200", and append "x24" to keep the colour depth. I leave depth fixed rather than letting callers pass the whole spec, so they can't get it wrong. Every caller now has to pass a size. The on-screen fixture does this through a virtual screen() that defaults to "1024x768", and a subclass overrides it for the large screen. Any other callers of XServer probably need updating too. Tests should pin two things: on the small screen, ctrl+plus leaves the geometry at 780x557. On 1600x1200, the first press doubles to 1560x1114 and a second press changes nothing.